The flake footprint tests do not match the project's formatting style. Several initializers and expressions run past the column limit. Some brace-initialized test cases pack several fields onto one line. Other files have wrapping that the formatter would lay out differently. The formatter should run cleanly over these test sources and produce no changes, so that formatting checks pass and later diffs stay small. No test behaviour, expected value or tolerance should change, since this is layout only.

The WorkedGeometry test builds each case as one aggregate: an origin, two edge vectors, four corners, two normals and an area. Today the origin and both edge vectors share a line, and the normals share a line with the area. The line that picks between makeFootprint(k.o, k.b, k.a) and makeFootprint(k.o, k.a, k.b) on swapped is longer than the limit. So is the overlap line in ClassificationAgreesWithTheExactOverlap, which divides test::overlapArea by the cell area. This is what clang-format would fix, probably under a column limit near 100. I am applying that output and not hand-styling it. Hand-aligning the fields into a table would look tidier, but the formatter would undo it on its next run.

In the case aggregates I put each top-level field on its own line. The four-corner array and the normal pair each stay on one line, because they fit. The two long expressions break after the equals sign, with a continuation indent. The related test helper file needs the same pass. There the call to sampleBeckmannNormals4 re-wraps its trailing arguments. The bruteForce weight line now fits on one line, so it joins. The descend call with its FlakeNode initializer breaks after the first argument. The cases must keep the same order and values, including the 0.25f and 1.0f areas and the negative normal components. It would be easy to drop a brace or a comma while reflowing.

No new test is needed, since nothing about behaviour changes. I can check it this way: the formatter reports no differences on these files, and the existing FlakeFootprint tests and brute-force comparisons build and pass as before. I should also see whether other test sources fail the format check, and fix them in the same pass.